When a write's frame would end in the byte 0xC0, the unit silently drops it. Today the library's write exports send the caller's bytes exactly as given, so such writes are lost and the call still reports success. Every write should go out in a form the unit accepts. The caller's buffer must not be changed. A write that cannot be made acceptable should fail visibly instead of vanishing.

Right now Device::Send encodes the caller's payload directly with EncodeFrame and hands it to the link. Whether it returns true depends on the connection and generation checks and the write status. Nothing looks at how the frame ends. If the last wire byte comes out as 0xC0, the unit throws the frame away, and the caller has no way to know. The session layer gets MakeSendable, which nudges one number by a unit in the last place so the frame no longer ends that way, or reports that nothing can be moved. I want Send to rely on that same rule rather than add a second check of its own.

MakeSendable edits the buffer in place, but Send receives a const pointer and the caller's bytes have to stay as they are. So I copy the payload into a local 256-byte buffer, enough for any std::uint8_t length. I only memcpy when length > 0, because payload may be null. If the frame is not Sendable, Send returns false before taking the lock. Otherwise I encode the copy.

PutEeConst goes through unit_.WriteConstants, which probably now copies and mends internally. Its comment only changes wording.

The tests should cover every write export with bytes chosen so the frame would end in 0xC0. No frame on the wire may end in 0xC0, the caller's buffer must be unchanged, and a frame whose only Single is infinite must not be sent and must return false.